The CseNames address accessors build every resource address by gluing strings together with `a + "/" + b`. Each of them repeats the same pattern, and each one makes temporary strings it does not need. The rest of the module is being tightened to avoid needless copies, using string_view where a name is only read. These accessors should follow suit. They should build each "parent/child" address in one place, with one growing buffer, and the resulting addresses must stay exactly the same.

Right now BaseAddress, RegistrarBase, RegistrationAddress, AppAddress, ContainerAddress and PolicyAddress each concatenate a parent address, a "/" and a child name inline. For `CseId() + "/" + kBaseName` that makes an intermediate string for `CseId() + "/"` and then another for the final result. It is a small cost per call, but the same shape is repeated six times. The project is already moving toward string_view and fewer copies in other places: AppendJsonString, StringList, ScanTopLevelStrings, and ResolveTarget no longer copying segments.

I will add one static helper on CseNames that takes the base by value and the name as a std::string_view. It appends '/' and the name to the base and returns it. Taking the base by value means a temporary parent, such as RegistrarBase() or RecordsParent(), gets moved in and extended in place rather than copied. The string_view parameter accepts kBaseName, kContainerName and kPolicyName whatever their declared type, and it also accepts std::string members like device. The header needs <string_view>, and the definition goes in the source file beside CheckNames. I would rather have a static member than a free function, so the name stays scoped with what it serves.

Behaviour must not change. PolicyReference still slices PolicyAddress() after the registrar CSE-ID and a slash, so that slash has to be exactly where it was before. A test should compare every accessor against the expected literal strings, with recordsUnderApp both true and false. It should also check that PolicyReference still yields the CSE-relative form.